When the bad-case name check strips a crossed case's name back to its rule, it cuts at the memory segment and quietly relies on how substring handling treats a missing segment. I want that case handled on purpose, so any crossed name still validates predictably.

In badCaseName, each case name first loses its own-loops suffix if it has one. If the case is crossed(), the name is then cut at the first kMemorySegment by taking base.substr(0, base.find(kMemorySegment)). If the segment is missing, find returns npos and substr keeps the whole string. So the current result is correct, but only because of that npos behaviour, which nothing in the code states, and it makes a copy even though the base is thrown away.

I plan to look up the segment position once. I will truncate in place with resize only when the case is crossed and the position is not npos. The guard then says what the code means, and there is no extra string. Behaviour should not change. A crossed name without the segment stays whole and still goes through the lowercase, digit and underscore check that applies when n >= builtInCount. A segment found at position 0 still leaves an empty base, as it does today. A test should cover both cases: a crossed name reduced to its rule, and a crossed name with no segment kept and checked whole.